Ctrl-C and termination requests only raise one process-wide engine stop flag, so a stop cannot reach an engine that keeps its own stop state. The wanted outcome: a first stop request halts the jobs of every engine the tool is running, and a second request still ends the process at once with exit code 1.

Today StopSignals takes only a notify callback and a context. On the first request, both the POSIX handler thread and the Windows console handler call the global RequestStop from engine/stop_flag.h. The job code then checks the global StopRequested. The job runner is moving to an engine that owns its stop state: it builds an UpdateEngine from the request's line and asks engine.StopRequested(). A single global flag no longer describes that, and it would never let two engines be stopped independently. So I will have StopSignals take a StopTargets reference, a set of engines to stop, and call StopAll on it for the first request. That keeps the signal code ignorant of engines, and each engine registers itself through a scoped StopTargets::Member.

Lifetime needs care. On Windows the handler reads a global atomic pointer, so it must be null-checked, and the destructor must clear it together with the notify callback and context. In the job runner, stopTargets must be declared before signals so that it outlives them. Tests should probably cover the new exit-code functions and StopTargets membership: an engine reached while it is registered and not reached after its Member is gone.